The print preview is slow to show anything for long reports. Today it lays out and draws every page of the job before the first one appears, so a multi-hundred-row sale report keeps the user waiting and Ctrl+S on a bill feels sluggish. The preview should come up with its first page quickly and draw the other pages only when the user turns to them. Enter must still print the whole job.

Right now CustomPrintPreviewDialog builds a QPrintPreviewWidget on m_printer in single-page view and connects its paintRequested to signalPrintPreview. On every resize it also sets the zoom to FitInView. QPrintPreviewWidget asks for the whole job to be rendered into a picture of all pages before it shows anything, and it can do that again on refresh. For a report of hundreds of rows that means drawing every page up front, and the zoom reset in resizeEvent probably adds more work. Tuning the zoom or view mode on the stock widget won't help, because the all-pages rendering is how that widget works. I'll replace it with our own PreviewPagesView. It takes the printer plus a callback that emits signalPrintPreview, and it requests a draw per page as that page comes on screen.

The header comment should say that signalPrintPreview is now emitted once per page shown, so whoever connects to it knows. previewWidget() and m_preview change type. The fit-in-view call in resizeEvent goes away, which leaves the new view to fit its page. Benches and tests that included QPrintPreviewWidget need the new header. A test should cover a 300-row report. After it opens, only page 0 should be drawn. PageDown and End should each draw a page once and never redraw it, and Home should draw nothing, since page 0 is drawn already. Enter should still produce a PDF with every page, including the last row.